When the main window switches between capacity mode and zone mode, two things go wrong. The guide labels on the figure stay visible no matter which mode is active. The computed-stress inputs are not brought back in line with the new layout. Separately, the study of the current opening always runs with fixed options, so callers that need to re-select or recheck cannot ask for that.

Right now applyStudyLayout toggles the lower frame, the height and position widgets and m_widthThickness by capacityMode, but it never touches m_guideLabels. I'll show those labels only in capacity mode, iterating with std::as_const so the container isn't detached. Both SetLayout_CapacityMode and SetLayout_ZoneMode call applyStudyLayout but never SetAutoStressControls, which leaves the stress controls in whatever state the previous mode left them. The header now declares SetAutoStressControls as "the computed-stress inputs after a study-mode layout", so I'll call it right after applyStudyLayout in both modes. In capacity mode that call has to come before the model combo refill.

ShowSleeveStudy currently hard-codes false, false, true when it forwards to the showSleeveStudy hook. Callers such as a current-row display probably need other combinations. I'll take reselect, recheck and refill as parameters, with defaults matching today's values, so the existing call from OnSleeveChanged keeps its behaviour. A test should confirm that the guide labels' visibility follows the mode in both directions, and that the parameters reach the hook unchanged.